The result tree can't tell deleted content from a folder that only contains it. Any folder above a deleted or carved file carries the deleted mark, so intact folders and partitions look deleted too. Front ends need a node's appearance to separate content that is gone, a still-present folder holding gone content, and ordinary nodes.

Today a node offers IsMarkedDeleted, which the header describes as "holds deleted or lost content". It also offers GetRecordState with KIV_REC_DELETED and IsCarved. The mark propagates upward, so a partition or an intact "Photos" folder over a deleted file is marked exactly like the deleted file. A front end that draws from the mark shows intact folders as gone. I want one answer per node, from three look values the front ends can draw, computed in the node so each front end doesn't rebuild the rule.

Content counts as lost when it lives under a folder of the program's own, such as the "Unknow path" placeholder for lost folders and carved files. I recognise one as a KIND_DIR with no engine node that carries the deleted mark, and I walk up the parents through m_pParent because anything inside one is lost too. A file is gone when it is carved, has KIV_REC_DELETED, or is lost. A folder is gone when its record is deleted or it is lost. Otherwise a folder with the mark only holds gone content. I rely on the root never being marked, so it stays plain, though the parent walk needs no special case for it. A test should pin down each case: the partition and "Photos" hold gone content, "Unknow path" and a subfolder deep in it are gone, and an untouched partition is plain.